When a flight script's "expect call" fails, the message lists the window's calls of that operation, but only the first five in journal order, followed by a count of the rest. If the window made many such calls, the one that nearly matches is usually buried among those left out, so the author cannot see what actually differs. The failure message should list first the calls whose text is closest to the expected call, while still showing only five of them and counting the rest. The goal is that a near miss becomes obvious at a glance.

Today SimilarCalls parses the operation name out of the expectation text into a CallEntry, walks the journal, and appends the Line() of each entry with the same Name() until kSimilarCallsShown entries have been appended. It then adds an "... and N more" line for the rest, or returns "the window has no call of" when there are none. The order is simply journal order. With a long run, every shown entry can be an early call that has nothing to do with what the author meant.

I'll collect every matching entry and score it by the length of its common prefix with the wanted call text. I can get that with std::mismatch over the two call strings, using the two-range overload so that neither string can be read past its end. Then I sort by descending score with std::stable_sort. Because the sort is stable, entries with equal scores keep their journal order, so the output stays deterministic and still follows the run's order where it cannot decide. A common prefix is cheap, and it fits how these calls differ: the name and leading arguments match and a later number diverges. An edit distance would cost more and gains little here. I'll make kSimilarCallsShown a std::size_t so the comparisons with vector sizes don't mix signedness, and include <algorithm>. I keep pointers into the journal's entries in the vector. That is fine because the journal isn't modified while the message is built.

The behaviour for an empty match and the "... and N more" count stay as they are. In the flight test, the failures at lines 11 and 15 should now start with the nearest call. For SetAnimation(2, 0.5) that is "1 heli SetAnimation(2, 0.00242)". For SetAnimation(2, 0.00242) it is "2 heli SetAnimation(2, 0.00484)". The test should also confirm "... and 10 more" so that the cap and the count stay pinned down.